The UTF-8 validity check that decides how station text is decoded is private to the ICY text code. Other code and tests need the same strict test (no overlong forms, no surrogates, nothing past U+10FFFF) so they can agree on what counts as valid UTF-8, without keeping a copy of it.

Right now IsUtf8 sits in the anonymous namespace. It walks the string with Utf8SequenceAt, returns false on any zero-length result, and otherwise returns true. IcyTextToUtf8 uses it to decide whether to keep the bytes as they are or to read them as Windows-1251. Because it has internal linkage, nothing outside this file can call it or test it directly. I move the function out of the anonymous namespace, keep its body unchanged, and rename the parameter to bytes to match IcyTextToUtf8.

I declare it in the header next to IcyStreamTitle, with a comment that spells out the strict rules. Utf8SequenceAt stays private, because callers only need a yes-or-no answer. This avoids a second validator that could drift from the first. An empty string counts as valid. Tests should cover overlong encodings, surrogate code points, code points past U+10FFFF, truncated sequences, and plain ASCII, and should check that IcyTextToUtf8 behaves as before.